The menu command for a special drawing reads "Zvlášťní zákres" and the editor caption for that mode reads "Zvlášťní záznam". Both misspell the Czech word "Zvláštní". Users see the typo in the main menu and in the window title, so both should show the correct spelling.

In `MainWindow::BuildCommands`, the "zvlastni" command gets its label from `QCoreApplication::translate("Ardeno", "&Zvlášťní zákres")`. The related editor caption constant `kCaptionSpecial` is built the same way, with `CoreTextNoop("RecordEditor", "Zvlášťní záznam")`. Both use "ť" where the correct word has "t", which gives "Zvlášťní". The fix is to correct the source strings themselves. A translation-level override would leave the wrong text as the lookup key and as the fallback, so it is the worse choice. The command id "zvlastni", the `&` mnemonic on "Z", the `OpenEditor` call with `EditorMode::Special`, and the enable and placement arguments all stay as they are.

The source text is also the translation key in both the "Ardeno" and "RecordEditor" contexts. Any existing translation catalogs probably carry the old spelling and need to be regenerated or edited, or translated builds would silently fall back. A test should pin the exact label of the "zvlastni" command and the value of `kCaptionSpecial`, so this spelling does not regress.